When a backup restore replaces the declaration tables but the program ends before the user sees the closing box (a crash, a kill, the copy closing first), the user is never told that the restore took effect or where the tables it replaced were kept. At the next start those kept tables count like any older kept set and are cleared once that start succeeds, so they may be lost before anyone knows they exist. On the next start the user should be told, for each such restore, that the tables are now the restored ones and where the replaced tables are. Those tables should then stay until the start after.

Today `StartProgram` takes the data folder alone if it can. When it does, it lists every kept old file as `keptBefore`, which this start will clear once it succeeds, and then calls `FinishInterruptedRestore`. Nothing here separates a kept set whose user read the restore's box from one whose restore ended before the box appeared. So a restore that swapped the tables and then died leaves a kept set nobody mentioned, and the first successful start afterwards removes it.

I want the start alone to ask which kept sets were never told, right after `FinishInterruptedRestore` settles any half-done swap. `KeptSetsNotTold` gives me those sets. When building `keptBefore`, I drop any kept file whose name belongs to one of them, so this start's cleanup leaves those tables alone and they last until the next start. That gives the user one whole session to recover them. When the start is not alone, both lists stay empty, nothing is told, and nothing is cleared. Another copy's user may still want his tables, and a later start alone will tell this one.

I show the messages only after `use->Share()` and after `folderUse()` takes ownership, not inside the alone block. A modal box waiting on the user would otherwise keep the folder held alone for as long as he reads, probably shutting out other copies. For each set I show the text from `KeptSetText` with a sentence in front saying the restore was cut short but the tables are already the restored ones. Then I call `KeptSetTold` for that set. Marking each set right after its box means a crash partway through re-tells only the ones not yet marked. The splash is hidden while the boxes are up and shown again afterwards, with `processEvents`, so the boxes don't sit behind it. All of this happens before `RestoreUnfinished` and `CheckTablesOrRestore` run.

Matching on `QFileInfo::fileName` against `set.names` assumes a set's names are bare file names. That needs a check against how the helpers record them. A test should kill a restore after the swap but before its box, then start. The start should show the message naming the kept set, and the kept files should still exist after that start succeeds. A second start should neither repeat the message nor keep the files. A start that is not alone should tell nothing and remove nothing.